Files with no byte-order mark that are not valid UTF-8 are always read as Windows-1252, including large files read from disk piece by piece. Users whose locale uses another code page, such as Polish, Russian, Japanese or Korean, get garbled text. Such files should be read in the code page of the user's language. This must also hold when a multi-byte character is split across two pieces of a large file.

Right now forEachFilePiece hands out pieces of the file, and their size is a local constexpr of qint64(1) << 20 inside its definition. Nothing outside that function knows the size. That is fine while the only fallback is Windows-1252, which is one byte per character and never splits. I am adding ANSI code pages to FileText, through fromAnsi and an inFile that takes a page. Those pages include double-byte ones like Shift-JIS, GBK, Big5 and Korean, so the decoder has to carry a lead byte over from one piece to the next.

To test that, I need to put a character exactly across a piece boundary. The test pads the file with filePieceBytes - 1 spaces before the encoded text. So I am moving the size into the header as filePieceBytes, with a comment that the last piece may be shorter, and having the function use it. There is then one value instead of a copied literal that could drift. The test should check that toString and wordsToLinesUtf8 on the in-file text match the whole-bytes result for each locale.